The battle play test and the other long-running UI tests advance thousands of frames, one at a time, and render a full picture for every frame even though none of those pictures is ever read. This makes the suites slow. Frames that are never inspected should skip drawing. Any frame whose pixels a test does sample or screenshot must still draw, so the checks still mean what they did.

In the battle play test, the main loop calls host.frames(1) on every pass until the battle reaches kOver. Pixels are sampled with at() in only a few places: once when the slot machine goes hidden during kResultDelay, again when the result board is read, and in screenshots, which already follow host.frames(3) or host.frames(30). The platform host can step frames without drawing. I will use framesWithoutPictures for the per-frame loop. After that, any pixel read can no longer assume the last frame drew, so I will add one drawing frame before the machineGone comparison and one before the board[2] samples. The shared helpers need the same treatment: the GameHost wrapper, playToTheEnd, SlotPerson's idle frames, VersusOnlineTest's frame(), and tap and pressKey. In tap and pressKey the held frames skip drawing, but the release frame still draws, so callers that read right after a tap keep working.

The edge to watch is state checks that read logic, not pixels. Those checks, such as overlappingTexts, stay valid without a picture. Still, at the point where the looks test takes its shot, it should also check the texts on a drawn frame. For coverage, the existing assertions pin this down: the machine region differs once the machine is hidden, and the board colours still behave as expected.